The room benchmark only measures a desktop that never changes. The sender captures an unchanging screen every 33 ms, so frame rate, latency, browser time to first picture and CPU per frame all reflect a static picture. A real shared screen has a small area updating or the whole view moving, and those cases cost far more to encode and deliver. The room mode should be able to run with a small change or with full motion on the screen, as the other capture benchmarks already can. The still screen should stay the default so existing numbers remain comparable.

Today `room` takes the X server's pid as its last argument. `main` builds a `bench::DesktopScreen` and passes `desktop.xvfb->pid()`, which the room uses to report the X server's CPU beside the sender's. Nothing draws on the screen during the run, so the sender keeps capturing the same picture. The option parsing reads `--clients`, `--idle`, `--slow`, `--browsers`, `--seconds`, `--no-app` and the internal reader flags. None of them selects what is on the screen.

Another bench program already has what I need. Its `Scene` enum (still, small change, full motion) and its `Animator` class draw on their own X connection about 50 steps a second. The small scene repaints a 32×32 square near the bottom-right corner. The full scene scrolls a strip that holds the picture twice side by side. The capture microbenchmark duplicates the strip-building code by hand. Instead of a third copy here, I am moving `Scene`, `nameOf`, `Animator` and the strip helpers into a shared `bench_scene.h`, which the other two benches now include. This file includes that header last, because it pulls in Xlib and Xlib's macros (`None`, `Status`, `Bool` and others) would otherwise collide with names in the project headers above it.

`room` now takes the whole `DesktopScreen` and a `bench::Scene` in place of the pid. It reads the pid from `desktop.xvfb` itself and builds an `Animator` over `desktop.picture` at the top of the function. The animator's lifetime then covers the sender and all the receivers, and its destructor stops and joins the drawing thread when `room` returns. For `Scene::Still` the animator starts no thread, so the default run behaves as before. The X server's CPU will rise with motion, since the animator's drawing is charged to it. That is part of what a moving scene costs, but it is worth noting when reading the numbers.

The new `--scene` option takes its value from the next argument, like the other flags. "full" maps to Full and "small" to Small. Anything else, including a misspelling, silently falls back to Still, which is the least surprising choice for a bench. The readers process never looks at the scene, so the flag does not have to be passed through to it. The usage comment at the top needs the new option and a line describing the screen contents.

To check the change, I run room with each scene. The still run should match earlier figures. The small and full runs should show the sender's cost per frame and the X server's CPU rising, with full motion costing the most. Receivers should keep getting frames for the whole run, and the process should exit cleanly with the animator thread joined.